Some lines in the citation-table consistency check and the byte-deletion mutator run past the project's line-length limit, which clutters formatting checks and reviews. These lines should fit within the limit, and the consistency check must keep reporting exactly the same messages.

In `inconsistency`, for each citation the loop over `citation->pages` binds `citation->occurrencePages` to a local named `occurrences`. It then uses `std::find` to check each page, returning "a page without an occurrence" when one is missing. The `std::find` line repeats that local name three times, which is probably what pushes it over the line-length limit. Wrapping the condition would work, but the name adds little next to `occurrencePages` on the line above. A shorter name such as `seen` keeps the check on one line and still reads naturally.

This is a rename only. The comparison against `end()`, the early return and the message text stay the same, so nothing that depends on those strings is affected. The long `count` expression in `deleteBytes` cannot be shortened the same way, so I wrap it after the `=` without changing its logic. Existing tests for the consistency messages should pass as they are, and no new test is needed.